The tile pictures can only be drawn in the game's own beige and dark red. When the player's system asks for more contrast, or imposes its own colours, the board cannot follow. The middle of the game should be able to ask for the letter tiles and the slab in any set of colours, with each part of a tile (surround, outline, bevel, face, shadow, letter) and the slab's own parts taking their own colour. The shapes, sizes and smoothed letter edges must stay exactly as they are now, at every screen pixel ratio.

Today tilePicture takes only the picture number and the device pixel ratio. drawLetterTile and drawSlabHalf pull their colours straight from the colours namespace, and drawCapital always blends towards colours::letter. So one palette is baked into every picture. A contrast or system-colour look has no way to reach the tiles, even though the page around them is being taught to change its look.

I want to pass a colour set through tilePicture down to the drawing helpers and have the capital blend towards that set's letter colour. The default set holds the present colours, so every existing caller draws what it draws now. The slab gets its own face, outline, bevel and faint bevel, because a high-contrast look may want the slab to stand apart from the letter tiles. It keeps sharing the surround and shadow. The other way the code suggests is to recolour a finished standard picture pixel by pixel. That breaks down at the smoothed edges of the letters, where the standard face and letter mix, so drawing in the new colours from the start is cleaner.

The test needs to prove that only the colours change. For each ratio of 1.0, 1.5 and 2.0 and each of the 28 pictures, I draw the standard picture and one in a set where every colour is distinct. Every pixel that holds a standard part colour must hold that part's new colour. Whether a face, outline or bevel pixel maps to the slab colour or the tile colour depends on whether v is 26 or above. This lookup by standard colour only works if the seven standard part colours differ from each other. Every other pixel is a smoothed letter edge. To check those, I make the new face black and the new ink white, so a smoothed pixel comes out grey and its red channel is its coverage. Blending the standard face and letter at that coverage must then give back the standard pixel exactly.

A slab must have no smoothed pixels. Every letter must have at least one, or the edge check proves nothing. The test probably needs blend, redOf and hex from another header, so that include comes too.